The game has no map screen hooked up yet. Code that asks the shared screen table for a map screen, either a plain open (with an option to skip the map animation) or an arrival after finishing a set (carrying a screenshot and the set name), gets nothing. Scripts also cannot use any map commands. The map needs to open in both cases and its script commands need to be available, like the other screens already have, so players can move between sets.

Right now the app constructor fills `gGameScreens` with factory lambdas for set loading, puzzle loading, the main menu and others. `RegisterScriptCommands` forwards to each screen's static registration. The map entries, `mMap` and `mMapArrival`, are left unset. I'm assuming the shared code that asks for a map reads those slots and, because they are empty, has nothing to build. I'll follow the existing pattern. I'll include the map menu header and assign two lambdas. One takes the game name and a `noMapAnimation` flag. The other takes an `Image*` screenshot, the set name and the game. Both build a `MapMenu` through its matching constructor. A single lambda with optional arguments won't work because the slots have different signatures, and keeping it as two factories lets the caller choose arrival or a plain open. I'll also call `MapMenu::RegisterScriptCommands(registry)` next to the other screens, so map scripts resolve.

I should still check who owns the screenshot pointer once the menu has it. I also need to confirm that the map menu source is built into the project. The map draws large scenery, which is probably why the shape drawing helper now takes a bounding box, so small shapes don't scan the whole canvas. A test should check that both factories return a map menu for their inputs. It should also check that a map script command resolves once registration is done.